Fetching the firmware catalogue or downloading an image can hang far too long when the firmware server is slow, drips its reply, or sends an endless or huge body. The only limit today is a connection timeout. A catalogue fetch and a download should each finish within an overall deadline, whatever the server does. Oversized replies should fail as connection errors without using unbounded memory. The time limits must be adjustable so tests can shorten them.

Today `openFirmwareServerStream` builds a JUCE input stream with a 4000 ms connection timeout and up to 5 redirects. `isFirmwareServerReachable` opens one and checks for a 2xx status. Nothing bounds the whole exchange. A server can drip headers or body slowly and keep the caller waiting indefinitely. The catalogue path reads the stream into memory with no size cap. I want each operation to carry an absolute deadline. So `isFirmwareServerReachable` takes a `deadlineMs` and delegates to a `FirmwareServerRequest` that is opened and then checked with `hasSucceeded`. The catalogue fetch computes one deadline and shares it between the reachability probe and the real request, so two requests cannot each use a full budget. Tuning per-stream timeouts instead would still let a trickling server stretch things out, so an overall deadline is the right cut.

The limits live in a process-wide `FirmwareServerTimeLimits` behind a getter and setter, like the base URL already is, so tests can scale them down and then restore the defaults. The download and catalogue code have to switch to the request's `readBody` with a byte cap. That lets the old stream opener go. Tests should pin down several things. The defaults should be 30 s for a catalogue fetch and 120 s for a download. A fair server should still yield its catalogue. A dripped head longer than the fetch limit should fail near the deadline, allowing some slack for cancellation. Oversized replies should fail without large growth in peak memory.